The table of temporary picture names that a signal handler may still have to remove needs clearer wording now that pictures are written from several threads. The intermediate slot state and its comment should say plainly that a slot's path is still being copied, and that the handler touches only slots whose path is complete. The requirement that the handler read only lock-free atomics should be checked at compile time and spelled out in the check's message.

Today `remember` claims a free slot with `compare_exchange_strong` from `kFree` to `kClaimed`, copies the path with `memcpy`, and then stores `kUsed`. The logic is sound, but `kClaimed` hides the one fact the handler depends on: in that state the path buffer may be half written. I'm renaming the state to `kFilling` and rewriting the comment so it says the handler reads only slots whose path is complete. The enum also loses its `: int` base, since the state lives in a `std::atomic<int>` anyway. The claim-then-publish sequence stays as it is. Probably the handler already skips anything that is not `kUsed`, but that still needs a look.

I'm also replacing the `std::atomic<int>::is_always_lock_free` assertion with `ATOMIC_INT_LOCK_FREE == 2`. That is the form the signal-handler rule is usually stated in, and the new message names that rule. I'm moving the assertion up beside the slot type it guards. A test should write pictures from several threads at once and check that every remembered path is whole and that each slot goes back to free once its file is done.